When a request gets no reply, the sensor's late answer to it can turn up while the next request is open, and the master takes it as that request's reply. Bytes already on the wire before a request goes out should never count as its answer, and the answer's timing should come from when bytes actually arrived.

Right now start() holds reception for a whole expected exchange time and sets the read threshold to the shortest possible answer. onPortEvent then holds again for whatever the header says is still missing. takeArrived appends everything the port hands over to m_reply and stamps m_lastByteAt with the time it was taken. The chunkArrived handler only records m_lastHeardAt. So nothing separates a late answer to the previous request from the answer to this one. The timestamp also reflects wake-up time, not arrival time.

I'll listen to chunkArrived in a new member, heard(). It derives each chunk's first-byte time by subtracting the chunk's frameTime from its stamp. That only works if the port stamps held bytes as they arrived, which the port's changed hold comment now promises. If the last transaction ended without its whole answer (m_lateAnswerMayCome), and no answer has begun yet, any chunk whose first byte came before m_sentAt is counted in m_staleBytes. takeArrived strips that many bytes off the front of what it takes. I also have to set m_lateAnswerMayCome wherever a transaction finishes short; that still needs a look in finish(). Only real answer bytes update m_lastByteAt. start() now wakes on the first byte, and onPortEvent returns early while only stale bytes have come. A test should pin down that a late answer straddling the next request's send is dropped, and that one arriving entirely after the send is kept.